The window tests need to check more of what a user actually experiences. The Exit test should confirm that each question about a changed profile appears over that profile's own tab. Tests that type into the editor should start the way a user does, by clicking into it first. The shared test frame also has to survive a test that closes the main window itself, so its teardown does not touch a window that is already gone. All of this lets the tests cover real user flows rather than only counting prompts.

Today the fixture keeps `pFrame` as a raw `CMainFrame*`. The destructor checks only whether it sits in `wxPendingDelete` before calling `CloseDocuments`, `Hide` and the rest. That is fine if the frame is still alive or still queued. But a test may close the frame and run the loop long enough for an idle pass to delete it. Then the raw pointer dangles and teardown would touch freed memory. I'll make it a `wxWeakRef<CMainFrame>`, which wx clears when the window is destroyed. The destructor then guards on `pFrame &&` before the pending-delete check. I prefer a weak ref to having each test null the pointer by hand, because the deletion happens inside wx's idle handling, which tests don't control. Existing uses like `pFrame->Raise()` and `SetEventObject(pFrame)` should keep working through its implicit conversion, though that is worth a compile check.

Two tests currently repeat the same sequence: raise the frame, move the simulated mouse to (2, 2) in the edit, click, and pump pending events. I'll fold that into a fixture helper, `ClickInto(wxWindow&)`. The Ctrl+S and F3 tests call it, and later keyboard tests can too.

For Exit, the question "which tab is in front while the prompt is asked" needs a helper that reads `GetActiveChild()`. It casts the active child to `wxDocMDIChildFrame`, takes its document as a `CBelvaneDoc`, and returns the file name from `m_strFilePath`. It returns an empty string when any step is null, so a missing child yields a readable mismatch instead of a crash. This needs `BelvaneDoc.h`. The test hooks `prompts.onAsk` to record the name each time. It should check the prompt texts, that the fronts are a.ev and then b.ev with unchanged u.ev skipped, and that Cancel keeps the program.